Aborting an auto-tracking run of many features is slow. cancel() waits for every feature of the current frame to be searched one after another, and with dozens of large features that pause is long. Frames with many features should finish faster, and an abort should take effect promptly, while each feature's results stay the same as today.

Today loop() goes through the slots of a frame one at a time. For each slot that takes part, it calls prepareFrame and then tracksearch::SearchFeature, using the single member m_scratch. A cancel only counts once the whole frame is done, so abort latency grows with the number of features. These searches don't depend on each other, since each reads the shared m_image and its own slot. So I want to group the slots that use the same lutFirst/lutSecond, prepare the frame once per group, and run each group's searches side by side on the library's worker threads, probably through OpenCV's parallel loop. Each search gets its own scratch, which is why the shared member m_scratch has to go. The results are gathered per slot and signalled afterwards in slot order, so featureTracked still comes out in the same order.

There is one edge case. If cancel arrives while the frame is still being read, nothing in that frame has begun, so the run should end right there and not search it. The header comment needs to say this and mention that searches run in parallel. Tests should pin search outcomes to a recorded digest so the faster path decides exactly as before, and a benchmark should measure abort latency with frames decoded ahead of time.